The converged reference that these tests compare the simulation against is not stable enough. It uses 1024 ambient rays a bounce and a 1e-6 weight cutoff. With that, one point of the corridor's far leg moves by 8 % from run to run, the least point of the room with a window by 0.9 %, and an observer's UGR by 0.06. The noise in the reference alone can push the comparisons past their bounds. The reference should be steady enough that a failure means a real difference, and it should be computed the same way as the other tests' converged references.

Right now the fixture builds its reference with a hand-written rtrace argument list, kConverged: ten bounces, no ambient cache, -ad 1024, -lw 1e-6 and -ds 0.02. It runs it through the local solve lambda for both sensors.pts and loose.pts, in one process. The direct-only pass, kDirect, is fine and stays as it is. The trouble is sampling noise. 1024 ambient rays over ten bounces are too few for the corridor's far leg, which is lit almost entirely by interreflection. That gives the 8 % spread between runs, plus the smaller but still relevant spreads in the windowed room and the UGR.

There is already a shared ConvergedLight helper in Simulation/ConvergedLight.hpp, and another test calls it with 4096 rays and 4 processes. I'd use it here rather than raise -ad in a private copy of the argument list. It can split the points across processes, which pays for the higher ray count. I need it with 4096 rays a bounce and this test's direct-sampling value of 0.02, so I pass ConvergedArguments(4096, "0.02"), 4 processes and the rooms.oct octree. The helper wants the point count, so I read the points file and count its newlines. That relies on every line, the last one included, ending in a newline. That holds if the files are written line by line, but I should check. The comment has to state the new settings, the ten-millionth weight cutoff, and why 1024 was not enough.

I also need to check the helper's changed signature, since its other caller now uses only defaults, and add the include. The test should pin down the same values it did before. The corridor and observer assertions should now pass repeatably under load, and the reference's own spread should stay well inside the bounds.